When a frame holds more draws than one display batch, the display draws part of the frame out early. If a picture is drawn by the very call that fills a batch, and its pixels are rewritten later in the same frame, the earlier draw shows the new pixels instead of the ones it had when drawn. Every draw should keep the pixels it had at the moment it was drawn, however many draws came before it.

Once a batch is full, the display probably sends it out and starts a new one. The draw that fills the batch is not sent with that batch; it is kept for the next one. A later write to the picture's pixels then probably misses that kept draw, because it is in neither the batch already sent nor the draws it treats as pending. When the next batch goes out, it reads the picture as it is after the write. The likely fix is to make the write see every pending draw of the picture, including one kept across a batch boundary, and draw those out before the pixels change. The other way is to send the filling draw with the full batch, which shifts where the boundary falls. I need to check where the filling call ends up and fix the write check for that place.

The test should fill a frame with 1×1 rectangles first, then draw a 16×16 green sprite, turn it red, take a look, draw it again elsewhere and flip. Running it with kBatch−1, kBatch, kBatch+1 and 2·kBatch rectangles, with kBatch = 8192, covers both sides of the off-by-one and a second boundary. In every look, the first draw must stay green at two opposite corners, and the second draw must be red at the end. It goes through PlayBoth so both ways of playing the scene must agree.